The saved-ports list resets itself every time the store tells it about a write, even a write the model made itself. Views then lose the row insertions and removals they were just told about. Reloading should leave the model alone when the stored ports already match what it holds.

Today reload() calls beginResetModel() and clears m_ports first. Only then does it read the key's list, keeping entries whose address is not empty. So every notice from the store ends in a full reset. When the model writes through remove() or a similar call, it has probably already reported that exact change as row removals or insertions. The store's echo of that write then throws the change away with a reset, and views see a wholesale refresh in place of the step they were animating.

I will build the new list in a local QList<Port> first. If it equals m_ports, I return without touching the model. Otherwise I reset and move the new list in. Comparing the lists needs Port to gain an operator== over name and address. RecentFilesModel has the same echo problem and gets the same treatment. A test should pin down two things. Adding or removing a port should produce only its row signals, with no modelReset. A real outside change to the stored list should still reset the model.